When someone enters a wrong engineering password, the application quietly closes the privileged commands again, and the user gets no explanation. A wrong entry should open a message box that says "The access code is not correct." Without it, the menu items seem to disappear for no reason.

Right now the password command does two things. A wrong code such as "7094" resets m_bPasswordAccepted to 0, so Build LOD file is disabled the next time the File menu opens. The engineering code turns it back on. A wrong code gives no feedback at all. I want the wrong-code path in the application's password command to show a modal error box with the text "The access code is not correct." The simulator menu test also expects the window title "Tavrel - Error", so the box probably needs to match the application's usual error titling and not Qt's default. I'm using a plain QMessageBox here rather than a custom dialog, because the tests handle it with WhenModal<QMessageBox>.

Because the box is modal, any test that triggers ID_ENGINEERING_PASSWORD with a wrong code would block unless something answers it. This menu test therefore arms WhenModal before the trigger, records box->text(), and accepts. It checks the message text. It still checks that m_bPasswordAccepted is 0 and that Build LOD file stays disabled. It also needs to include QMessageBox. The correct-code path must not show any box. I should check that the later engineering-code step still goes through without a handler.